The usage log treats user names case-insensitively only for ASCII letters. "Zoë" and "ZOË", or "Петр" and "ПЕТР", end up as separate users in the user list, the usage query, the report rows, the command-line rows, the per-user permission sums and the per-user chart. Elsewhere the program already treats these as one user, for example when adding users and checking passwords. The log should do the same in every script, so that every view agrees on who is who and totals are not split across case variants.

The user store already folds case in every script. A new test there shows that "ZOË" is refused as a duplicate of "Zoë", and that a Cyrillic name matches whatever its case. The usage log sits on SQLite, and I expect its statements that match or group by user rely on NOCASE. NOCASE folds ASCII only, so non-ASCII case variants fall into different groups and fail equality filters. I'll register a collation on each opened connection, named "CaseFolded", that decodes both UTF-8 operands and compares them with QString::toCaseFolded. The statements that filter or group users then name that collation. I keep it out of the schema because a schema collation would make the file unreadable to other SQLite programs that lack it. The cost is that I probably have to go through every query that touches the user column: userNames, rows, reportRowCount, sumsForUser, and whatever the chart and the query calculation use. A miss would keep one of the views split.

Grouping by a collated column still returns one stored spelling per group. The test therefore shouldn't assume which spelling survives. It should only check that each name, case-folded, occurs exactly once.

The test adds two sessions each for "Zoë" and "Петр", in mixed case. It expects two user names, each matching once when case-folded. A Sum query on session time for lowercase "zoë" should give "3:00:00". A report for uppercase Петр should have two rows, and the filtered rows for lowercase Zoë should number two. The sums for uppercase Zoë on the first day should be 3.0 hours, and the user-time chart should have two row labels.